The input handling code decides what a click, release, move or wheel does by switching on three pieces of global state: the open overlay screen, the scene mode and the message wait state. Every branch compares against bare integers like 1, 4 or 9, so a reader cannot tell which screen or mode a case means without cross-referencing elsewhere. A couple of values have private named copies in single files, which can drift. Give these states shared, meaningful names used consistently wherever they are read or set, with no change in behaviour.

Right now the mouse handling works out what to do from raw numbers. PressOverlay switches gOverlayScreen over 1 through 6 plus a file-local kPanicPicture of 7. ApplyWaitRules and WheelMessage test gWaitState against 0, 1, 2 and so on. PressScene, MoveScene, HandleMouseRelease and HandleWheel branch on gSceneMode values 1–5, 7, 9 and 10. HandleMousePress gates the system popup on gSceneMode being between 1 and 5. Only the comments and the calls made in each case say that overlay 4 is the config screen or scene 9 is the sel-tree. The script stepper has the same problem with its own private kStaffRollScene of 7, which duplicates knowledge this file spells as a bare 7.

The cause is simply that nobody gave these state spaces a shared vocabulary. I want one set of names per state, visible to every file that reads or writes them. For the overlay: none, window hidden, backlog list, backlog page-back, settings, save/load, title and panic picture. For the wait state: none, page, click, voice, sound effect, voice-and-sound-effect and zoom. For the scene: halted, script, choice, click map, battle, view, staff roll, sel-tree and title. Once those exist, the local kPanicPicture here and kStaffRollScene in the stepper go away in favour of the shared ones.

I'm choosing plain integer constants, or an unscoped enum, rather than a scoped enum class. The globals are ints that get assigned, compared and, in HandleMousePress, range-checked with >= and <=. A scoped enum would force casts everywhere or a change to the variables' types, which spreads the change much further and risks touching save data or script variables. The range check also means the numeric order matters. Script (1) through View (5) must stay contiguous and in that order, so the values must be exactly the old literals and not renumbered.

Not every value has an obvious meaning yet. EndScene in the overlay-closing code handles scene modes 6 and 8, and the wait rules skip 6. I'll leave those numeric rather than invent names I can't justify. Wait state 7 is only ever "swallow the click", so naming it zoom follows how it's treated, but I should double-check that against where it gets set.

The same substitution has to happen everywhere these states appear. That includes CloseOverlay and EndScene, ReturnToScriptMode, JumpToScript, the halting paths in HaltAtBadPosition, HandleEnd and HandleBlockClose (which set scene mode 0), and the title overlay stub that resets gOverlayScreen. While I'm in the headers, globals that are currently declared extern and defined in a .cpp, such as the choice tables and the cancel target, can probably become inline definitions next to their declarations. That lets the stray definitions of gBlockNest, gIfSkip, gJustLoaded and gCall2Target in the stepper source move out. I need to check that each ends up defined exactly once.

Since this is meant to be behaviour-neutral, the tests should pin down the numeric identity. Static asserts that each named value equals its former literal catch any accidental renumbering. A few input tests should also exercise the edges. Pressing with the panic-picture overlay open should clear the overlay and delete the picture. A left press in wait state 1 should advance the page. The popup gate should apply for scene modes 1 and 5 but not 7. The stepper should still step during the staff roll while a wait is pending.